The analysis code needs to read Arena log files from disk as well as PGN files, and both should be read the same way. Opening a file, handling a missing file, and decoding UTF-8 with replacement characters for bad bytes should behave identically, not be coded separately for each format.

Today read_first_pgn_game opens the path with QFile itself. It throws FileNotFoundError("Cannot read …") when the open fails, then runs the whole file through QString::fromUtf8 so that undecodable bytes become replacement characters, and hands the resulting std::string to chess::pgn::read_game. A new Arena log reader needs exactly this open-and-decode step. Copying it there would let the two drift apart in their error messages or in how they decode.

So I'll move that step into a shared read_utf8_file helper in its own text_file header, and have the PGN reader call it directly. The helper has to keep both the FileNotFoundError and the replacement-character decoding. Otherwise existing callers that catch a missing PGN would behave differently. The "No games found in {path}" ValueError stays in the PGN reader. Tests should check that a missing file still raises FileNotFoundError, that an empty PGN still gives "No games found", and that a log run through the dialog is stored.